Two commands, the elevated run and the update, each carry their own copy of the code that reads the caller's configuration under the caller's rights. Each copy drops privileges, loads every config layer and then converts the result. The copies have already diverged: update can act as another user when root runs it on that user's behalf, and the elevated path cannot. I want this step to live in one shared place, so that both commands read configuration the same way and future fixes only have to be made once.

Today RunElevated pre-fills a base::Result with a "not loaded" error. Inside a scope it builds an AsCaller and calls config::LoadAllConfigs with a ProgramLocation whose program_dir and executable_dir both point at core::ExecutableDir(). After the scope it checks the result and moves the value out. UpdateInner does the same, except that when caller_uid is set and getuid() is 0 it builds a heap-allocated AsCaller for that uid and GroupOf(uid). The only reason for the placeholder error and the manual unwrapping is that the privilege drop has to end before the rest of the function runs.

I'll add LoadCallerConfig to the utilcmd header. It takes the three already-absolute paths, the work dir, and an optional (uid, gid) pair that defaults to nullopt. Inside, a std::optional<AsCaller> is emplaced either with the pair or with no arguments. That replaces the unique_ptr and keeps the drop limited to the function's lifetime. The AsCaller has to outlive the LoadAllConfigs call and be destroyed before control returns to the caller. A local in the helper gives exactly that, and both call sites can then use ORVIX_ASSIGN_OR_RETURN. I keep the caller-side decision, root and caller_uid, in UpdateInner, because it depends on UpdateOptions. The header needs optional, utility and config/config.h.

Both commands should behave as before. A test should check that a config file readable only by the target user loads when root passes that user's pair, and that a load error is still returned unchanged.